The startup memo loader still handles three separate load outcomes (read, missing, failed), each with its own memo and error fields. Other code now reports outcomes as either a value or a failure. The loader should work the same way, so callers see one shape of outcome.

Today loadMemoForStartUp calls memostore::load and switches on ReadResult::Status. Read hands back the memo, Missing gives an empty QString, and Failed falls through to reportFailure with loaded.error before returning std::nullopt. memostore::load is changing to return a Result<QString>, so the LoadResult fields this switch reads go away. Rather than rebuild a status enum here, I take ok() and value(), or failure() for the report. The Missing case then has to be decided inside memostore::load. Probably a missing store comes back as an ok empty memo there, but that still needs a look, because otherwise a first start would report a read failure.

Reporting goes through messages::report, still given messages::readFailed. I move the function into pennoro::startup as loadMemo, so its callers and the header need renaming too. The include order gets sorted. A test should check that a missing store yields an empty memo, and that a failed load reports and returns nullopt.